Handling a large update index costs far more memory than it needs to. Reading a file copies every byte twice: through a fixed stack buffer and then into the result. Writing a file atomically requires the whole content as one string first, so a 100,000-entry index is built in full before any of it reaches disk. Reading should go straight into the result, and atomic writes should accept content produced in pieces. The guarantee must not change: readers see the old or the new file, never a mix.

Today `read_file` reserves `st_size` bytes and then loops `::read` into a 64 KiB stack `buffer`, appending each chunk. Every byte is copied an extra time, and the reserve only helps when `st_size` is accurate. I'll read directly into `bytes` instead. I size it to `st_size + 1`, so a file that hasn't changed fills all but one byte and the next `read` returning 0 ends the loop without growing. When `st_size` is 0 I start at 65536, because some files report zero yet have content. If the buffer fills, I double it, and at the end I shrink it to `filled`. The EINTR retry and the error path stay as they are. `resize` zero-fills the buffer, which is a cheap pass compared with the extra copy.

On the write side, `atomic_replace` takes one `string_view`, so `write_index` must build the whole serialized text first. I'll add a streamed variant. It opens the temp sibling, hands `produce` a `WritePiece` bound to the descriptor's `write_all`, and then closes and renames as before. `atomic_replace` becomes a thin wrapper that writes its bytes as one piece. I prefer a callback over returning a writer object because the temp-file, close and rename lifecycle then stays inside one function and can't be left half-done by a caller. If `produce` fails, I return before the rename. The target is untouched and the `.tmp` is left for the next write to reuse, as the header already promises. The index code can then emit and flush in fixed-size pieces.

Tests should cover `read_file` on an empty file, on a regular file of known size, and on content larger than 65536 with a zero reported size. For the streamed write, the pieces should concatenate exactly, and a failing `produce` should leave the old target intact. `atomic_replace` should behave as before.